Checks for whether a psyche wrapper is running disagree across the code. Some callers trust only the pid file, while others also scan processes and look at the wrapper lock. A wrapper whose pid file is missing or stale can therefore be missed in some places. I want one consistent answer everywhere, so the spine's marker handling and the other callers all see a running wrapper the same way.

In this file, `on_marker` calls a local `wrapper_running` helper. The helper tries `running_wrapper_pid` first, which today only checks the pid file, and falls back to `find_wrapper_process`, which is the /proc scan filtered by who holds the lock file open. Other callers, such as the reboot and wait paths, call `running_wrapper_pid` directly and skip the fallback. The same question gets different answers depending on who asks. I'm folding the fallback into `running_wrapper_pid` itself: pid file first, then the process scan, then `FileLock::held_elsewhere` on the wrapper lock, which returns 0 when only the lock shows a wrapper. With that in place the local helper is redundant, so I delete it and call `running_wrapper_pid` here.

Edge case: here the pid is only logged in the "ignored" message and the marker is dropped, so a 0 pid just shows up as "pid 0" in the log. The touch state's scan has to skip caching 0, and its observe path keeps to the cheap pid-file check. A test should cover three cases with no pid file: a live wrapper holding the lock makes `on_marker` ignore the marker, a lock held elsewhere does the same, and no wrapper at all lets it proceed.